The randomized test comparing the strand scan against the literal scan only ever starts each record with an empty hit list. In real use a record can already hold hits from both strands before the scan runs, and those earlier hits can be redundancy partners of the new ones. That path goes untested, so a bug in how the scan treats existing hits would slip through. The test should also cover scans over a record that already has hits.

Today the helper literalScan builds its own empty vector of SiteHit and fills it by walking every circular window of both strands, applying the cut-off test and the redundancy rule against the list it has so far. The randomized test runs four passes per trial, covering one or two strands and removeRedundant off or on. In every pass the record passed to scanRecordWith starts with no hits, so whatever the real scan does with pre-existing hits is never checked. The trace message also prints the whole text, which says little about which pass failed.

Rather than write a second reference implementation, I let literalScan accept a starting hit list as a defaulted parameter, defaulting to empty so existing callers keep working. Because the redundancy rule walks the list, seeding that list gives the literal semantics with the earlier hits as partners for free. In the test I add two more passes, 4 and 5. Since pass >= 2 they run with removeRedundant on, with one or two strands per pass % 2. For these I build four earlier hits, alternating strand, with a site of all 'A', a random position below text.size() + 8 and a random score from 0 to 4. The same list goes into record.hits and into literalScan.

Positions can run past the text length, which covers partners that sit beyond the circular range. Scores drawn from the same range as the table's make ties and replacements likely. The trace now prints the pass number instead of the text, so a failure points straight at the scenario.